Clicking inside a small ring drawn with a one-pixel pen does not reliably snap to the ring's centre. This is worst when the ring sits on a slightly thicker series line of the same colour. Where the thin outline slants across pixels, antialiasing leaves it less than half dark. The hole inside then counts as open to the surrounding paper, so the hollow mark is never found, and the click snaps to where the line meets the ring. Such rings should snap to their middle, for black, coloured and grey ink, and after JPEG compression too.

Today `hollowMarks` finds enclosed paper by running `blobs` with one test: a pixel is paper when `w.dark(x, y) < 0.5f`. It then keeps blobs that do not touch the border, have an area of at least 9 and are compact, and records each as a Hollow candidate at its centroid, with a radius taken from its area. A ring drawn with a 1 px pen at a slant covers most pixels only partly, so in places its outline reads under half dark. That pixel counts as paper, the inside joins the outside, and the resulting blob touches the border or is not compact. No hollow candidate appears, and the nearest mark is then the line crossing.

Lowering the one threshold to 0.25 would close those gaps, but it could also shrink or split holes that the 0.5 pass already finds well. For that reason I run both thresholds in turn, 0.5 first and then 0.25, and keep the existing filters in each pass. The catch is that a well-closed ring would show up in both passes. So before adding a hole I check whether its centre lies under a hollow candidate that this function has already added. That search starts at the count on entry, so specks and other earlier candidates do not block it. The check reuses `under`, which currently sits below `candidates`. It has to move above `hollowMarks` so it is declared before its first use. The capacity limit on `found` still applies across both passes, and `list` is reused by each call.

The test should draw an 8 px ring with a 1 px pen, filled with white, on a 1.5 px line of the same colour. It should cover black, blue and grey, several sub-pixel centres, and plain and JPEG 75 versions. A click slightly off the centre must snap to within 0.2 px of the true centre.